When the goniogram command rejects its arguments, it only prints the usage text. It never says which option was wrong or what was missing. Its error messages go to standard output, mixed in with the results. A file that reads with problems still exits with success. The command should name the problem in each bad argument. It should send every error to standard error, in the same form the other commands use. It should report a damaged but drawable file with a non-zero exit status. It should answer a request for help. Scripts and users need all of this to tell success from partial failure.

Today `ParseOptions` returns an empty optional for every kind of bad input, and `RunGoniogram` then calls `Usage()`, which prints the synopsis to stderr and returns 2. A bad `--plane` number, an unknown option, a missing `-o`, a wrong extension and batch misuse all look the same to the user. A value-taking option at the very end of the line is worse. Because `hasValue` is false, it falls through to the "starts with a dash" branch and is reported as if it were unknown. I want the parser to fill the `Options` by reference and return a string describing the problem, empty when the arguments are usable. That matches the shape the check and render commands are moving to. I will decide up front whether an option takes a value, so "needs a value" can be said precisely. For `--size` I will use the shared `SizeProblem` helper instead of the boolean `ParseSize`, which gives the range messages for free. The batch rules each get their own sentence: no `--format`, no `-o` folder, `--ops` with several files.

The usage text becomes a `CommandUsage` constant so it can be shared. `UsageError` prints the text together with the problem, and `PrintHelp` answers a help request before any parsing happens. I still need to check that `UsageError` returns the same status 2 that `Usage()` returned, so scripts keep working.

The second issue is where errors land. `DrawOne` puts "error FILE: ..." into `outcome.out`, which reaches stdout. The batch clash message and the `MakeOutputFolder` failure go to stdout the same way. I will move all of them to stderr through `ErrorLine` and `ReportError`, so the format matches the check command's `ReportError` use. The plane-range error will carry the file name itself. Read messages will no longer go through `PrefixLines`. I should confirm that `ReadRecordFile`'s messages already name the file, or the batch output loses context. The same question applies to the exception text in the catch branch.

Third, the return value of `ReadRecordFile` is ignored today. I will set exit code 1 when it reports trouble and still draw, the way the viewer does. There is a trap in the single-file path: after `PrintOutcome`, `outcome = {}` wipes the exit code along with the text. I will clear only `out` and `err`, or the 1 is lost before the picture is even written.

Writing also changes. `writeGoniogram` wrote the file itself and only reported success or failure, so I could not tell drawing problems from disk problems. I will ask the module for the bytes through `goniogramBytes`, choosing SVG by the `.svg` extension, and hand them to `WriteOutputFile`. That lets me report "cannot draw" separately from the writer's own message, and the render command is moving to the same writer for its PGM output. The last step uses `FinishOutput()`, so a failed flush still gives 3. The outcome's own code is now returned even when it is 1; before, any non-zero code skipped the flush check entirely.

Tests should cover:
- each parse message, including a trailing `--plane` with no value;
- an out-of-range `--size`;
- `--ops` used in a batch;
- a wrong extension;
- help output going to stdout with status 0, probably;
- stdout staying empty of errors, with everything on stderr;
- exit 1 on a file whose reading reports trouble, with the picture still produced;
- exit 2 for an impossible plane;
- exit 3 for an unwritable output.